The level sound tests only check that a drops emitter plays its emit sound. A drops system also has an edge sound, played when a drop strikes a floor, and a water sound, played when a drop bounces on a water surface. No test covers either, so a regression there would go unnoticed. I want the sound tests to show three things: a drop that hits a floor fast enough is heard, a slow one is not, and a drop that lands in water is heard exactly once. That keeps the level's audio behaviour pinned down next to its ambient sounds.

The existing fixture loads "Sounds.map" on a sound manager with no device and counts plays of a sample with Count_Of. The old header comment says it covers the spouts' and rain's ambient sounds, the rain rising with the weather, and the emit sound. Nothing exercises a particle system's Edge_Sound or Water_Sound. Those play from inside Drops.Move when a particle collides, and the collision depends on the level's fragment grid. So I need a scene with a floor and a water that the drops can actually reach.

I'll write one table-driven test with three cases. Each case gets a fresh TSoundMan and level, so counts don't carry over. Each case builds a TFragments grid from one hand-made TCollisionSegment and the level's first water. The segment is horizontal at y = 100 from x −2000 to 300, with normal (0, −1). That is simpler than authoring collision into the map, and it keeps the geometry in the test. Because of the new grid, the test has to include the fragments header.

To isolate one particle, I reset the first system, release everything live, and set Interval to −1 so the emitter adds nothing. Then I assign Drop_Sound to either Edge_Sound or Water_Sound, depending on the case, and allocate one particle. I set its position, downward speed, size and bounces, with a zero delay and an opaque colour. Three Move(20) steps should be enough to reach the surface.

The cases are a fast drop at (100, 90) with VY 8, heard once, and a slow drop at (100, 98) with VY 1, heard zero times. The slow case pins the speed threshold on edge sounds. The water case is (540, 295) with VY 8. I'm assuming the map's first water sits there, outside the floor's x range, and that needs a check. It expects exactly one play, so a particle that bounces several times still sounds only once. I'll update the file's header comment to cover the edge and water sounds.